Source files reach their headers through directory-qualified paths such as "platform/…", "window/…" and "app/…". These paths tie every file to one fixed tree layout. Includes should name headers by bare file name, so the build's include search path locates them and the sources no longer depend on where each header sits.

This test file pulls in Window1.h, SharedMenuBar.h and a long list of framework headers such as EventLoop.h, MenuBar.h, TextField.h and WindowSupport.h. Every include carries a "window/" or "platform/" prefix, so it only resolves when the compiler searches from a root that contains those directories. The same pattern holds in the other sources that change with this one, where "app/" is used for MenuBar1.h and Program.h. At least one file, the SheetWindow source, already includes "SheetWindow.h" bare, so the tree is already mixed. I plan to drop every prefix and keep the bare header names.

This only works if the build adds each header directory to the include path. I still need to check that the build configuration does this, since the change here covers the source files only. Flattening the names also requires basenames to be unique across directories. Window.h and Window1.h are distinct, but I need to confirm that no two directories hold headers with the same name. The test bodies stay unchanged. A clean build that compiles every affected target, including the new menu-on-window test, and then runs the existing gtest suites green is the check that matters.